Today the viewer only opens its own .dat volumes. Clinical and research scans come as DICOM series (a folder, or any one file in it), NIfTI (.nii, .nii.gz), NRRD (.nrrd, .nhdr) or MetaImage (.mha, .mhd), so users must convert them first. These formats should open straight from the File menu, and a DICOM folder should be choosable directly. Users also need to set which range of scan values (for example Hounsfield units) maps onto densities. A new choice should show at once on the scan that is open. A load that fails should still report the actual reason.

The controller's `openData` offers a dialog filtered to `*.dat` only. `openFile` starts a detached thread that calls `data->loadFromFileName(localPath, cancel.get())`, so the only thing passed to the loader is the cancel flag. `loadFailureReason` first asks `RegularFile` whether the path has a problem and, if it does, returns the system's words. After that it strips the "Data:Error: " prefix and translates "file < 6 Bytes". That order fits a world where every volume is a regular file. A DICOM folder is not a regular file, though, so a failed folder load would probably be reported as a file-system problem rather than the loader's real message.

The loader side is getting scan readers and a read-options value. I make sure they are registered once, when the controller is constructed, through `io::registerScanReaders()`, so every open goes through them. The controller keeps a `readOptions_` member. `openFile` copies it, points its `cancel` at the shared flag, and passes the copy to `loadFromFileName`. The lambda still captures the `cancel` shared pointer even though it only uses `options`. That capture is what keeps the atomic alive while the thread reads the raw pointer, and a comment should say so, or someone will later drop it as unused. One options value is cleaner than adding more loose parameters, and it carries the cancel flag as well.

For the user side, `openData` gets a broader filter: a combined entry for all supported suffixes, entries for each format, and a catch-all `*` entry for DICOM files. DICOM slices often have no suffix, so the catch-all is needed. A separate `openFolder` uses `getExistingDirectory` and hands the folder to the same `openFile`. `chooseDensityWindow` runs a modal dialog seeded with the current options and keeps what it returns. It reloads the open data only when something really changed. That means `useWindow` flipped, or the window is on and its `lo` or `hi` differs; bounds that change while the window is off do not count. It also skips files ending in `.dat`, checked case-insensitively, because those already hold densities and reloading them would show nothing new. The reload reuses `data_.filename()`, decoded back through `QFile::decodeName`, so a folder path round-trips as well. The new entry points bail out through `isBusy()`, and `updateCommandStates` disables them while busy, the same as `open`.

In `loadFailureReason` I move the `RegularFile` check under the "file < 6 Bytes" case. That line is what the .dat loader says when it cannot open a file at all. Only there does asking the file system give a better reason, such as a missing file or no permission. All other loader messages, including those from scan readers about folders, pass through without the file-system check.

The main window also gains the Edit and Transfer Function menus and the editor history. The controller constructs `TransferFktCommands` on the main window and the transfer function to handle those commands, right after `connectMainWindow`. The window itself has to expose `openFolder` and `densityWindow` in its actions. The command-line tool's `--window` option should probably follow the same mapping rule, which needs a look.

Tests should pin several things down. The File menu order should be open, openFolder, densityWindow, close, saveAs, separator, quit. The new actions should be enabled whenever nothing is busy. Choosing an unchanged window must not reload, and changing it must reload a scan but never a .dat file. The cancel flag must still stop a scan load. A failing folder should report the reader's reason, while a missing .dat file still reports the system's reason.